The dialog code, its platform layer and tests don't match the project's clang-format style. Declarations, log calls and test strings are wrapped at a narrower width than the configured limit, and comments are misaligned. Bring everything into line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

In this header, the SaveFileDialog declaration spreads its parameters over three lines, even though the configured column limit fits fileName and fileType on the first line. Its definition has the same wrapping, as do the IMLOG concatenation in RunOpenChoosePathDialog, the CreateFileW call, the three-line OwnerWindow definition, several test literals and the trailing comments in SaveFileDialogOptions. A formatter run would rewrite all of these, so the check fails. I want to match the formatter's output exactly rather than hand-tune each spot.

One catch is the Windows source. Sorting would move windows.h relative to cderr.h and the shell headers that need it, so I protect that include block with clang-format off/on and a short note on why. Nothing semantic changes: signatures, the isExceed contract and the strings stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.